The test executables leave clutter behind. Each death test's child process makes its own private runtime folder for Qt in the system temp directory, and since the child never returns to main, nothing removes it, so every run strands folders there. Tests also still honour an XDG_CACHE_HOME set by whoever runs them, so Qt's caches and the QML disk cache land in the real user's cache and are shared across runs. I want every test process to clean up after itself and every cache to stay inside the test's own throwaway home. The header comment should also describe XDG_RUNTIME_DIR accurately.

Right now main makes the runtime folder first thing. It calls make_temp("kwtest-runtime-") under temp_directory_path(), sets its mode to 0700 and exports it as XDG_RUNTIME_DIR. Only after that does it check whether this is a death test's child, by looking at death_test_child and KW_TEST_ROOT. The header comment says XDG_RUNTIME_DIR points at a fresh folder for each test, like HOME, and that is wrong: the folder is made once per process. For a normal run, the process's own folder being removed when it ends is what I am relying on, and that is fine. A death test's child is different. It runs the test's set-up and body and ends without coming back to main, so its runtime folder stays behind in the system temp directory.

The cleanest fix is to make the child's runtime folder somewhere that is already being cleaned up. The child adopts the parent's test root, g_root, from KW_TEST_ROOT and works in its "work" folder. The parent removes that root after the test, so a runtime folder made inside g_root goes with it and needs no teardown in the child. To do this I give make_temp a parent-directory argument instead of hard-coding temp_directory_path(). OnTestStart passes temp_directory_path() explicitly. Then I move the runtime-folder creation below the death-test detection and choose the base from a single in_parent_test flag, computed once from death_test_child and parent_root. The chmod to 0700 and the setenv stay the same.

I also considered trying to remove the folder from the child itself, for example with an atexit handler. A death test's child can end in an abort or a crash, so any in-process cleanup is unreliable. Putting the folder under a directory the parent owns does not depend on how the child ends.

An ordering detail matters here. g_root has to be assigned from parent_root before the runtime folder is made, because the folder is made inside it. Hoisting the getenv out of the if-initialiser keeps parent_root alive for that second use. A child started without KW_TEST_ROOT, for instance outside any running test, falls back to the temp directory, which is the old behaviour.

The second leak is the cache. OnTestStart already unsets XDG_CONFIG_HOME so the user-dirs file comes from the fresh home. XDG_CACHE_HOME needs the same treatment. If it is left set, Qt's caches and the QML disk cache go to the caller's real directory, outside the test root and persisting across tests. Unsetting it makes them fall back under HOME, which is the test's own folder and is removed with it. I also rewrite the header comment: HOME, USERPROFILE, LOCALAPPDATA, XDG_DATA_HOME and the working directory are fresh for each test, while XDG_RUNTIME_DIR belongs to the process.

To check this, I would run a suite with death tests, count the kwtest-runtime-* folders in the temp directory before and after, and expect no growth. I would also check that a test's QML cache files end up under its home while XDG_CACHE_HOME is set in the outer environment. Both are environment checks rather than assertions inside GoogleTest.